When two requests save a picture under the same file name at once, the loser of the race can still damage the winner's file. It may empty the file, or remove it, even though it then reports that it could not write. The result can be a file with no bytes, with mixed bytes, or with no file at all, while one caller was told its save succeeded. What I want is this: whenever a save reports true, the file afterwards holds exactly that writer's whole picture. A writer that cannot have the file must leave it untouched.

Today `FileSink` opens the path with `O_TRUNC` and only then tries `flock(LOCK_EX | LOCK_NB)`. So a second writer that is refused the lock has already truncated the first writer's file before it gives up. The destructor has a second problem. It closes the descriptor, which drops the lock, and only then unlinks a regular file that was not finished. In that gap another writer can take the name, and the failing writer then removes that writer's file. There is also a quieter case. A writer can open the old inode just before a failing writer unlinks it, lock it successfully, and write into a file that no name points to anymore. It still reports true.

My fix is to open without truncating and take the lock first. After that I `fstat` the descriptor, and for a regular file I `stat` the path and compare device and inode. A mismatch means I hold a lock on a removed file, so I fail with "Cannot lock file". Only then do I `ftruncate` to zero. The destructor must unlink before it closes, so the removal happens while the lock is still held. A small helper that closes and throws keeps the repeated error paths short. Devices and pipes keep their current treatment: no identity check and no removal.

The test needs real separate processes, so I fork two children and release them together by closing a pipe they block on. The second child waits 40 microseconds longer each round, starting over every 16 rounds, so the race lands in different phases. The two pictures, 400×300 and 300×400, have the same file size but different headers, so only an exact byte comparison counts. The assertion is that the file equals the picture of a child that reported true. It runs over many rounds for both bindings. Separately, the encoder-failure test in the output formats probably needs its expectation reviewed: an existing file there is now expected to keep its bytes, and only a new name gets no file.